Notification event kinds and alarm types are passed around as bare strings like "alarm", "end" and "offline". A typo in one place fails silently. Everywhere, including tests, we want them to be checked values, with each kind's defaults and display text kept in one place.

This test helper builds an AlarmEngine with a callback that counts a notification whenever e.kind equals "alarm". That is a string comparison. Elsewhere, NotifyEvent's kind is becoming an enum: the sender, mailer and uplink compare against EventKind values, and they read icon, label and the default-routing flags from kindInfo. Once kind is an EventKind, comparing it to a string literal probably stops compiling. Worse, if some conversion let it compile, it would quietly stop counting alarms.

The fix here is to compare against EventKind::Alarm. Nothing else in the helper changes: the sensor config, the deadband handling and the reading pattern stay as they are. I don't want a string-to-kind helper in tests, because the point is for typos to fail at compile time. The counts this test asserts should come out the same after the switch. If they change, the engine is emitting different kinds, and that is a real regression to look into.